When the web browser module is missing, or present but unloadable (for example because Qt WebEngine is not on the system), the help window cannot open anything through MiExplorer, not even the help files on disk. Every call reports Problema and unloads the window. In that situation local help files, RTF or HTML, should still open in the window. Network pages should still fail as before. Users should not lose their local help because the web engine is unavailable.

Right now `CrearMiniWeb` returns false when `CrearNavegador` yields nothing. `MiExplorer` then skips navigation entirely and sets `FalloNavegacion`, so a local `ayuda.html` fails exactly like a remote URL. The header comment states this limitation outright. I want the failure decided by what the viewer can actually open, not by whether the module loaded. So `CrearNavegador` should always return a `Navegador`, falling back to a local viewer when the module is absent or broken. That factory change is probably in another file and still needs a look. With a guaranteed widget, `CrearMiniWeb` becomes void and `MiExplorer` always navigates. I'm dropping the else branch rather than keeping a now-dead null check. A remote page in the local viewer must then report failure the normal way, through the error event that sets `FalloNavegacion`, so `Problema` is set and the window unloads.

Edge cases:
- The wait loop relies on `Ocupado()`, so the local viewer has to finish and report not busy, or the loop never ends.
- The `QPointer` and `yo` guards stay in case the window is destroyed while events run.
- The scope guard restores the override cursor on every path.

I'll update the header comment to describe the local viewer. For tests, I'll cover both a missing module folder and a non-library file standing in for the module. Each should check that the local HTML opens without `Problema` and that the module is not loaded. A loopback URL should give `Problema` and an unloaded window, the cursor should be restored both times, and RTF help should still load afterwards.